The program keeps a task sheet's lines in two different containers, a plain line list and a special flat list that stores its lines already joined by line feeds. Each has its own helpers for writing CR LF files and UTF-8 terminal output, plus a hand-made byte buffer, and tests exist only to prove the two agree. I want a single line list type. The sheet, answer key and print text should be ordinary line-feed text, turned into CR LF lines for files, UTF-8 for the terminal, and a line list where one is needed. Files and terminal output must stay byte for byte the same.

Today the text-file header declares two `JoinCrLf` overloads, one for `StrList` and one for `TextLines`, a `JoinLfUtf8` for `StrList`, and a `JoinLfUtf8` over a span of `TextLines` pointers. The span version returns an `OwnBytes`, which is a `unique_ptr<char[]>` made with `make_unique_for_overwrite` and sized with `Utf8Room`, so the terminal bytes are not zero-filled or copied. `TextLines` has its own add, insert, addAll, indexing and `joinedLf`. The test in this file walks a seeded mix of adds, inserts and appends through both a `TextLines` and a `StrList`, then checks that `toStrList`, `joinedLf`, both CR LF joins and both UTF-8 joins agree.

The underlying problem is that two representations of the same lines have to be kept in step. Every output path has a twin, and a sizeable test exists only to show that the twins match. The flat list was built so the joined text could be passed on in one run. If the sheet output is simply that joined text, a plain `std::string` with each line ended by LF, then the flat list has nothing left to do.

So the sheet output becomes `sheetText`, `keyText` and `printText`, all strings. The conversions happen at the edges. A new `CrLf` turns LF text into CR LF lines for files. The existing `toUtf8` converts the terminal text. A new `LinesOf` splits the text into a `StrList` for the PDF renderer and for tests. `OwnBytes` was there to avoid one copy when the sheet and key were joined for standard output. I keep that benefit by letting `WriteStdout` take an initializer list of views and write them one after the other. It could keep the flat list or the buffer, but either would keep a second type alive for a saving that the write-parts approach already gives. `BuildTaskSheet` probably now returns a `TaskSheet` holding `sheet` and `key`. The task sheet test's `Lines` helper then only needs to go through `LinesOf`, and `WritePdf` builds its `RukoPdfLine` array from the list that `LinesOf` gives.

The edge cases come from how the two new functions split text. `LinesOf` on empty text gives an empty list. A last line with no final LF still becomes an entry, because the loop removes the rest of the text when `find` returns npos. `CrLf` only emits pieces that end in a LF, so it relies on the sheet texts always ending each line with one. That is probably true for the builders, but it is worth checking where the texts are produced. `LinesOf` builds each entry as a `Str`, so any line longer than `Str::kMax` is cut the same way `add` cuts it.

In this test file the `text_lines.h` include goes away, and `<utility>` and `<vector>` are added. The UTF-8 test that joins ASCII and mixed lines now builds one LF string and compares `toUtf8` of it with the expected bytes. The walk test becomes a test of `StrList` against a `std::vector<std::string>` model, where each added line is cut to `Str::kMax` in the model.

After each walk the test should pin down several things: the list has as many lines as the model, and each line's bytes match the model. Joining the model with LF and passing it through `LinesOf` must give back an equal list. `CrLf` of that text must equal the model joined with CR LF. Copy, copy-assign and move must keep the lines, and a moved-from list must accept new lines once it is cleared. The range-error test moves to `StrList` unchanged: indexing at `count` or at -1, and inserting past the end, must throw `RangeError` and leave the list as it was.